Reading a PNG whose IDAT chunks the whole-stream decoder moves together is slow when the file is mapped. The decoder rearranges the bytes in place, and every page written through a private mapping is first copied, one small page at a time. For a 24-megapixel picture that comes to about 12,000 small copies. Files whose decoder rearranges their bytes should be read into memory whole instead of mapped. BMPs should still be mapped only as far as their headers say they have pixels. The picture-file tests should check which way each file was read.

Today ReadPictureFile takes a callback that looks at a regular file's first bytes, up to HeadBytes of them, and returns how many bytes the decoder can use, with 0 meaning the whole file. The loader passes codecs::BmpFileBytesNeeded so that a BMP is mapped only as far as its pixels go. Everything else is mapped whole, or read into memory where the file system cannot map it. Nothing lets a format say that its decoder will write into the bytes. For a PNG that the whole-stream decoder rearranges, that write is what makes mapping costly: each page touched through the private mapping is copied on first write.

I want the callback to answer two questions. One is how many bytes are needed. The other is whether the decoder rearranges them, in which case the reader should copy the file into memory rather than map it. A single uint64_t cannot carry both, so the callback will return a small FileReading struct. It will also receive the file's size, since whether the PNG stream needs rearranging may depend on how large the file is. I'd rather do this than add a second callback, because it keeps one decision point per file. The loader then builds its own ReadingOfPictureFile by combining BmpFileBytesNeeded with codecs::PngWholeStreamRearranges. The header comment for ReadPictureFile has to say that a file whose decoder rearranges its bytes is read into memory instead. PictureFileBytes needs a Mapped() accessor so the tests can tell a mapping from a copy.

Across the tests, the NeedsTenBytes helper becomes ReadingOfTestFile. "NB" heads still ask for ten bytes, and "RW" heads ask to be rearranged, so the reader must read those into memory. The helper ignores the size argument. Each partial-read case gains an expected mapped flag. The existing cases stay mapped. That includes the ones read only up to HeadBytes, because asking for ten bytes still ends up reading as far as the first HeadBytes, and the short 100-byte file read whole is also still mapped. A new "LongFileRearranged" case writes 3 * HeadBytes and expects all of them back, not mapped. Because it holds the whole file, its identity should still count as regular, which the existing check on Identity().regular covers.

One edge case worth keeping in mind is a file that both limits its bytes and is rearranged. The test helper never produces that combination, so how the reader combines the two is something I should check in the reader itself. Pipes and devices never reach the callback, because the reading function concerns regular files only.

The include of support/test_files.h moves to helpers/test_files.h, since the test helpers live under helpers now. The other test files get the same rename.